In the users properties dialog, the action list has twenty columns squeezed into fixed fractions of the width, so the partition columns and others come out too narrow to read. Every column should be wide enough to show its header and contents, with the list still filling the available width.

Today OnInitDialog gives m_actionList fixed shares: 0.08 and 0.17 for the first two columns, 1/29 each for partitions 1–9, 10/220 each for partitions 10–16, then 0.05 and 0.07. These add up to roughly the full width, but with twenty columns each partition column gets only a few percent. Its width depends on the dialog size, not on what the header and cells need, so text gets cut. Tuning the numbers again would only move the problem. Instead I size the columns from their contents with ShowEveryColumn, the helper the other list pages are moving to, and call setStretchLastSection(true) so the last column takes whatever space is left. The key list keeps its shares.

Edge cases: if the content is wider than the viewport, the list probably needs to scroll horizontally rather than clip, and that still needs checking. The helper should also run after the list is filled. A test should check that each action column is at least as wide as its contents and that the last column fills the rest of the width.